When a file has plain text or inline markup before its title tag, the batch rename drops it, and the dry run must say so. The report should give the byte count and name what goes, such as a tag and loose text. Otherwise users lose visible content without warning.

The dry run already says what a real run would throw away. Existing rows cover head tags like <html lang="en"> and <meta charset="utf-8">, and bytes after </html> such as a trailing <script src="x.js">. There is no case where a page starts with bare text and inline markup before <title>, as in "Hello <b>draft</b> <title>x</title></html>". The description code probably lists only tags it recognises, or handles only head-style prefixes, so words like "Hello" and "draft" could vanish without being named. I still need to read that code to see what it does with leading text.

I want the line to read "drops 19 bytes before <title>:", then a short summary: each distinct opening tag once (here <b>, with no separate entry for </b>) and the word "text" once for any non-tag content. The 19 bytes must cover everything before <title>, spaces included. The row should also confirm the summary line stays "1 would change", so this is a warning about lost content and not a failure.